Copying in the DOS layer has gaps. A COPY whose target is a FIFO hangs, because opening a FIFO for writing waits for a reader that never comes. It should fail at once with "Access denied" and leave the FIFO as it is, and a batch run should go on to its other files. A copy onto the source through a hard link should be refused like any other copy onto itself. Copying to NUL must keep working. The host should be free to copy inside the kernel, so the tests should check that every byte arrives, not the exact buffer-sized steps.

Today the copy code in the common layer takes the largest buffer it can get. It starts at kCopyBufferBytes and halves down to 512. `transfer` then reads up to the buffer's size, writes what it read, and tells the observer about every read and every write. A write shorter than its read ends the copy as kDiskFull. The copy test pins this shape exactly: reads of 65,520, then 34,480, then 0, and writes of 65,520 and 34,480. That test stops me from letting the host do the copy itself.

The FIFO problem sits before the transfer. The target is opened for writing, and on a FIFO that open blocks until a reader shows up. An unattended run just stops there. The check has to happen on what the look-up saw, before anything is opened: a target that exists and is not a plain file gets refused with DosError::kAccessDenied. It cannot be a blanket "devices are refused" rule, though. NUL and CON are device names the interpreter already handles, and "copy b.txt nul" must still report one file copied. The refusal covers host objects that are not plain files, not DOS devices. The hard-link case is related. Two names can be the same file, so deciding "onto itself" by comparing names misses it. It has to compare file identity, probably device and inode, and give the same kAccessDenied as the existing onto-itself cases, whatever the copy rule.

I am moving the copy machinery out of this file into its own units: the copy, handle ownership, redirection and the replacement file. The buffer, HandleCloser and the standard-output restorer leave with it. The replacement-file tests in the dos_files suite probably need to move alongside. Once the copy lives on its own, it can try an in-kernel copy first and fall back to a buffer. The observer then sees only writes on the kernel path. That is why the copy test should add up the write counts and check that they equal the file size, instead of listing steps.

The awkward edge is the short write. The children run under a 100,000-byte file size limit with SIGXFSZ ignored. A kernel copy cut short there returns a short count, or an error, rather than a signal. It must still count as an unfinished copy: it must never replace the old target and never leave a target that looks up to date. The tests that build a file of "two full buffers" currently derive its size from kCopyBufferBytes. Those tests should not lean on a buffer constant that may stop meaning anything. I'll give them a fixed size of 131,040 bytes, which is above the limit, so a cut always happens. The NUVEX test gets the same treatment, with the literal 3 × 65,520.

A FIFO that does get opened would hang a test for ever rather than fail it. So the NUVEX child sets a 30-second alarm, and a hang becomes a signal death that run_in_child reports as 99.

The tests should pin down several things. A FIFO target and a hard-linked twin both fail with kAccessDenied and leave the targets as they were. The interpreter prints "Access denied" and "0 File(s) copied" for a FIFO. Copying to NUL still succeeds. A NUVEX run over a folder holding a FIFO exits with 1, still copies a.txt and z.txt, and leaves the FIFO a FIFO.